The frame procedure still takes the camera library's raw frame record and then asks its host which pixel format the camera is in, so the format and the pixels travel separately and every caller has to know the library's record layout. The benchmark shows the cost: it builds a library record by hand, includes the library header, and keeps a copy of the scene only to answer the format question. The format should come with the frame, checked once at the camera boundary. The benchmarks should keep measuring the same stages, and their names should keep showing the camera's format codes so the guide's figures still line up.

Right now the benchmark's `SceneHost` stores a copy of the `SceneSpec` for one reason: to answer `pixelFormatCode()` with `int(spec_.format)`. `BenchScene` zeroes an `SvkFrameRecord`, fills in width and height from the spec and the data pointer from `frame.record()`, and passes its address to `pipeline.processFrame`. The individual stages get `frame.record()` together with `spec.format` as a separate argument: `intakeFrame` does, and `renderOwnPalette` does too. The benchmark names are built from `int(format)`. All of this ties the benchmark to `svk.h` and to the idea that the enum's values are the camera's codes.

The pipeline is changing so that `processFrame`, `intakeFrame`, `renderFrame` and `renderOwnPalette` take one camera frame that already holds its width, height, format and pixels. The host no longer has a format query, and the null-record check is gone, because decoding happens before the pipeline sees anything. That means the benchmark has to follow. Its host drops `pixelFormatCode` and the stored spec, so the constructor only needs the camera picture. The hand-built record and its member go away. Each stage call takes the synthetic frame's view. The svk header no longer belongs here.

I could keep building a packed library record in the benchmark and decode it before every call. That would add the decoding cost to every pipeline figure, and the benchmark would keep depending on the library header. The fuzzer already covers decoding, by handing over a record at an odd address and checking that width, height and pointer survive. So the benchmark should measure the pipeline proper and feed it an already-decoded frame from the synthetic scene. I still need to confirm that the synthetic frame's view carries the scene's format, because otherwise every case would silently take the wrong path.

Names need care. Once the format is a proper enum, its underlying value is probably no longer the camera's code, so `int(format)` could quietly rename every benchmark. Results would then stop matching the figures in the guide. I'll name cases with the shared `pixelFormatCode(format)` from the camera decoding header, which the fake camera library now uses as well. I'll add a short comment saying the names follow the guide. The comment on `SceneHost` should talk about `RgbCode32` rather than a bare number.

On edge cases: for `RgbCode32` the pipeline still asks the host for `cameraRgbData`, so `SceneHost` keeps copying the prepared camera picture there. The own-palette path in the render stage keeps the same branch on `spec.format`. The benchmark never passed a null record, so losing that check changes nothing here. With the format now inside the frame, a scene whose format the pipeline can't use would make `renderFrame` return early. The three formats the benchmark registers all have codes, so that shouldn't happen, but it's worth a look at the list.

For checking: every registered name should come out exactly as before for each format, size and people count. `checkDetections` should still report no problem for every scene, which shows the detector sees the same format through the frame as it used to through the host. The whole-frame case and the literal case should still agree. The benchmark target should also build without the library header reachable.